The test-print entry points in the driver manager's UI (the "execute test" action and the test-version test action) do not actually send a job to the network printer on this platform. Users pressing them get no print and no explanation. They should submit the bundled sample spool file to the network printer through the system print spooler, log success, and on failure log the reason and show the user a notice explaining why the test print failed. This behaviour should also be testable without a real spooler.

Right now `UiDriverManager` has two slots tied to test printing, `Slot_ExexuteTest` (the odd spelling stays because it is probably connected elsewhere) and `slot_test_in_test_version`. Neither does a real spool-based print to the network printer here. The print handler (`SplPrintHandler`) already exposes the network printer name, a sample spool file path, and a function that sends a sample to the net printer through a `platform::Spooler`, returning zero on success and filling in a reason otherwise. So the missing piece is wiring those slots to that path.

I'll route both slots into one private helper so the behaviour can't drift between them. By default the helper builds a `platform::CupsSpooler` on the stack and uses the sample under `AppSetting::instance()->appDir()`. To keep it testable I'll add a setter that injects a `Spooler*` and a sample path. When the pointer is set, both are used instead of CUPS and the app directory. I prefer this to hardcoding CUPS inside the slots, because tests can then assert on what was submitted. On success I log the sample path. On failure I log a warning with the reason and call `Slot_show_msg_notice` with a user-facing message. I'm also giving the net printer name record a constructor that derives both local and wide forms from `SplPrintHandler::NET_PRINTER_NAME`, which needs the `CodePage.h` conversions.

The header needs the new members (`m_testPrintSpooler` defaulting to null, `m_testPrintSample`), the setter and helper declarations, and the record struct. Tests should check three things: an injected spooler receives the given sample, a failing spooler produces the notice with the reason text, and both slots take the same path.